The shared libpng decoding helper used by the tests now exposes its decoded bytes under a different member name. The PNG command-line test still uses the old name, so it probably no longer builds. It should build against the helper again and keep checking exactly what it checks now: 8-bit and 16-bit PNG outputs as libpng reads them.

For each level, PngOutputsAsLibpngReadsThem decodes the 8-bit PNG and expects colour type 2. It then expects the decoded bytes to equal the RGB bytes of the matching Targa. It decodes the 16-bit PNG, asserts depth 16, and for each 8-bit sample i checks that byte 2*i of the wide image is within 1 of it. These checks only work if the helper's buffer holds unfiltered samples packed back to back, with no per-row filter bytes. In the 16-bit image each sample's high byte must come first. Renaming the member should not change that, but the helper's own definition still needs a look to confirm the layout stays the same.

So I only switch png.pixels and wide.pixels to the new rows member, in the equality check, the loop bound and the loop body. The level messages, the tolerance of 1 and the 2*i indexing stay as they are. I don't add any new expectations. The test should keep pinning exactly the same properties as before.